The transfer-progress test file doesn't follow the formatting that the rest of the code now uses. Access specifiers are indented by one space. Trailing comments have two spaces before them. Short loop and `if` bodies sit on the same line as their header. Namespace-closing comments carry two spaces. Newer sources and the progress header put access specifiers flush left and use one space before a comment. This file should match them, so formatter runs stay quiet and later diffs show only real edits. The tests must check exactly what they check today.

This test file exercises `TransferControl` and `TransferSubscriber`. It has a `FakeHandle` that counts cancels, a race test around check-then-bind, a snapshot test, and a concurrency test that pushes 20000 increments from four threads. Its layout follows an older convention. `public:` and `private:` are indented one space. Trailing comments such as "the file's own check saw it" and "bound on queueing" have two spaces before the slashes. The closing namespace comments read `}  // namespace`. Several loops and one `if` put their body on the header line.

The newer code is laid out differently. The curl transport code already writes `public:` flush left, closes with `} // namespace`, and gives a short `if` its own line. The header that declares `TransferProgress`, `TransferHandle`, `TransferControl` and `TransferSubscriber` is moving to the same layout. If this test file stays as it is, every formatter pass over it produces noise, and the test drifts away from the header it tests. So the cause is only inconsistency: the logic needs nothing.

I'd rather apply the project's formatter rules than hand-tune a few lines. Hand edits would miss cases the formatter handles, and the next automated run would undo them. The most visible such case is the two `TransferSubscriber` constructions whose lambda argument sits in the middle of the call. The formatter will not hang the following arguments (`&control, 2, 3, "a/key"`, and the trailing `nullptr`) off the old opening-paren alignment. It breaks right after the open paren and indents the arguments by four, with the lambda body two deeper. That looks odd, but it is what the configuration produces, so I accept it.

I have to watch that none of this is anything but whitespace. Splitting `for (auto& t : threads) t.join();` and the loop of `sub.on_progress(handle, 1)` calls onto two lines leaves each body a single statement, so no braces are needed and scoping is unchanged. The same goes for the `if (inside.fetch_add(1) != 0) overlapped = true;` inside the lambda. The `fetch_add` still runs on every call, and only the assignment is conditional. The verifying loop over `totals` with `EXPECT_EQ(totals[i], std::int64_t(i + 1))` also stays one statement. Comment text, literals, and the expected `TransferProgress` value of 100 bytes with finished set must stay exactly as they are.

Nothing else in this file needs to change. The header, and probably other sources, are being brought to the same style alongside it. The unrelated functional work elsewhere, such as the S3 client session setup, `error_in_200` on batch deletes, and refusing hosts under "invalid", doesn't touch these tests. I won't mix any of it in here.

No new test is called for, because behaviour doesn't move. What matters is that the existing suite compiles and passes as before. `NoCancellationLostBetweenCheckAndBind`, the snapshot test with its four snapshots and single cancel, `WithoutCallbackStillBinds`, and `SnapshotsAreSerialisedInTotalOrder` should all keep their assertions byte-for-byte in meaning. The file should also come out unchanged when the formatter runs over it again.